A portal can only be used by one thread at a time today. Threads that share one through hHandle<COBPortal> can interleave their messages on the channel, and one thread can take another's reply. Several threads should be able to share a portal: each request should get its own reply, and reconnections and object registrations should stay consistent.

Today nothing in COBPortal guards the channel or the object table. The header states the rule instead: one thread at a time. sendAndReceive sends a request and then waits for a reply under its tag. If a second thread's send or create lands between the two, the streams fall out of step. myObjects, myLastID and the reconnection state are also touched from getNewID, dropID and create with no guard. So I am giving the portal a mutex and locking it for a whole exchange: the request and its reply, or a reconnection together with the registrations it resends. Locking the send and the receive separately would still let another thread's message slip between them. The mutex has to be recursive, because a reconnection inside an exchange registers the objects again through the public create, which takes the lock itself. The cost is that a waiting thread blocks for as long as the running exchange's time-outs allow, and the header comment should say so.

Every entry point that touches the channel or the object table takes the lock. That covers getAddress, accept, setDataserverCommandLine, getNewID, dropID, myForgetID, create, destroy, send and sendAndReceive. The server-message tests need to follow the out-of-step cases: an unexpected exception code, an unknown message code and a wrong PortalID. Those now close the channel, and the catalog's destroy reconnects and registers the catalog again. A further test should pin down that two threads sharing one portal each get their own reply.